When one large file's search is split over several threads, each extra stretch starts a brand-new thread, and on some systems starting a thread can take milliseconds while the starting thread is busy. That cost lands on every split search. I want split searches to hand their stretches to threads that already exist. Results, ordered log output and failure reporting must stay exactly as they are now. This must also hold when several searches run at the same time.

Right now Search_forEachStretch runs stretch 0 on the caller and starts a std::thread for each other stretch. Each of those threads captures its HLog output and any exception, and the caller joins them all before replaying the logs in order and rethrowing the first failure. The thread starts are the cost. So I'll keep helper threads alive for the whole program, waiting between searches, and hand them tasks through a runner that falls back to the calling thread when no helper can be had. The runner starts more helpers when all are busy. Joining no longer works with pooled threads, so each call keeps its own mutex, condition variable and a count of helper stretches still running. The last helper stretch to finish notifies, and the caller waits for the count to reach zero. The HLogCapture has to close before the task signals the end, so the logs are taken before the caller can move on. I'll start helpers early from the main dialog's constructor, sized to max_workers_ - 1, so startup work hides their cost.

The risk is that several searches share the pool. The test should run six caller threads at once, each doing forty rounds with one to five stretches. It should check that every stretch ran exactly once and that an exception thrown in the last stretch comes back to its own caller only, on exactly the rounds where it is expected.